Today, each time more bytes of an HTTP request arrive, the whole buffer is scanned again for the end of the head. A client that trickles its head in a byte at a time therefore costs work that grows with the square of the head's length. The request should be read as it arrives, each head byte looked at once, with the same verdicts as now.

Right now ParseHttpRequest is a one-shot function. It takes the bytes received so far, capped at kMaxRequestHead, and searches them from offset 0 for the empty line. If it finds one, it parses the head and compares the body bytes with Content-Length. The connection loop probably calls it after every read. So a slow client makes us rescan and reparse the same prefix over and over. I'll keep ParseHttpRequest for callers that have the whole request. Beside it I'll add a reader object held per connection, with the maximum body fixed at construction. It keeps how far the search has got, and the head once it is parsed. HeadEnd gains a start offset.

One edge case: after a search fails, the last two bytes might be the start of the terminator, "\n" or "\n\r". So the saved offset has to stay two short of the end. After the head is whole, only BodyState runs.

The connection struct needs to own one of these readers. The fuzzer should feed the same input in pieces of a size the input chooses, and abort unless the state matches and, when complete, headSize, contentLength and target match.